The command-line tool can print the categorised statistics (`stats`) and the per-day statistics (`days`) to the terminal, but it cannot save either one as a spreadsheet. Anyone who wants the figures in Excel has to copy them out of the terminal by hand. I want two commands, `export` and `export-days`, that write these same statistics to an .xlsx file, with the same kind, date-range and type options as the printing commands. When the file name has no extension, the commands should add .xlsx. On success they should print the path they wrote. When the file cannot be written, they should give a clear refusal.

Right now `statistic` works out the statistic kind by walking `kKindNames` inline and matching the first positional argument. `days` checks `--type` against a chained comparison of "all", "收", "付", "存" and "取". Both then stream rows to a `PrintingSink` on `context.out`. Nothing in the CLI writes a file. The export side has to live in a stats-level module, which I'll include as "stats/export.h". It provides `exportStatistic`, `exportDayStatistic` and `exportFileName`, and the workbook writers return a `db::Result` with a message.

The export commands need the same kind lookup and the same day-type check that `statistic` and `days` already do. Copying that code a second time would let the two sets of commands drift apart. So I'll pull both pieces into small helpers in the anonymous namespace beside `kKindNames`. `kindNamed` returns an optional kind, and `isDayFilter` answers for the five allowed types. `statistic` and `days` will call these helpers too, so their behaviour stays the same. One small difference: the old loop kept the last match it found, and `kindNamed` returns the first. The names are all distinct, so this doesn't matter.

For `export`, the positional argument is the file, so the kind moves to a `--kind` option. If `--kind` is missing, `valueOr` returns "". `kindNamed` finds no match for that and the command gives a usage error, which is what I want. The range goes through `rangeOf` as in the other commands, so a bad date such as "2026" is a usage error. I pass the path through `exportFileName` before writing, and I print that same resolved path. That way the user sees ".xlsx" when it was added. A name that already has an extension, like "-days.xls", should probably be kept as given; I still need to check how `exportFileName` handles that. A failed write is a runtime problem, not a usage error, so it goes to `refuse` with the message from the `Result`. `export-days` checks options in this order: positional argument, range, then type. It mirrors `days` except for the write step.

Outside this file, the command declarations need to go into the header. The commands map needs entries for "export" (allowed options kind, from, to) and "export-days" (from, to, type), each with help text. The program help also needs the two new commands listed.

The test should pin down several things. A summary export to a bare base name prints base + ".xlsx" and produces a file of real size. An export-days to a name ending in ".xls" writes to exactly that name. Writing under an unwritable directory such as /sys returns kRefused, with the "Excel文件没有写入" message on stderr, and leaves no file behind. An unknown kind like "weekly" and a malformed date both return kUsage.